The plug-in doctor's speaker notice opens the emulated SDL speaker itself just to tell whether sound is heard. That disturbs a process where a plug-in already uses SDL, since SDL is one per process. The notice should decide without opening anything the plug-in uses.

Today `notice()` returns early when the override is neither automatic nor "emulated", or when the real speaker serves in automatic mode. Otherwise it calls `open_emulated_sdl()`, asks `emulated_sound_heard()`, and passes the layer to `opens()`. So the doctor brings up the same emulated layer the speaker plug-in would, in a process that shares one SDL with that plug-in. Opening and releasing a device there can interfere with what the plug-in already holds.

Instead I ask SDL, only if it is already loaded, whether some device is playing. `sdl_audio_playing` loads with RTLD_NOLOAD, requires `SDL_WasInit(SDL_INIT_AUDIO)`, and asks `SDL_GetAudioDeviceStatus` for ids from 1 up to below 64. That means the probe table needs that function added. The call is compiled only under SPEAKER_HAVE_SDL, and without it the notice always appears. Edge case: if SDL is not loaded or audio is not initialised, the notice shows. A test should pin down that the doctor opens no device and that the notice text is unchanged.